Two tests that open tables from the real-file corpus each carry their own copy of the same code: copy the table, and any sibling file with the same stem such as its memo, into the test's directory, then open the copy in the main window. The status-bar test has it as a local lambda and the structure tests have it as a protected method. The two copies can drift apart, and any new test that wants a corpus table has to write it a third time. I want one helper that every main-window test can use, with tests behaving exactly as they do today.

Right now `TheStatusBarTellsWhatTheEngineFound` defines a lambda `open`, and `TStructureTest` defines `OpenReal`, and the two bodies are the same. Each resolves `TestDataPath("real/" + table)`, walks the source's parent directory, copies every entry whose stem matches the table's stem into `dir_` with `overwrite_existing`, and then calls `window_.OpenTable` on the copied `.dbf`. The only need is to remove the duplication. Since `TStructureTest` derives from `TfrMainTest`, I can move `OpenReal` up into the base fixture.

That move is better than writing a free function. The helper uses `dir_` and `window_`, which the fixture already owns. As a member it keeps the short `OpenReal("...")` call form that the structure tests already use, so nothing there has to change except deleting their copy. Keeping the lambda and only deleting the subclass method would leave the duplication in place.

The behaviour must not change, because the assertions depend on it. `overwrite_existing` matters: the status-bar test opens several tables into the same `dir_` one after another. The stem match also matters. For `dbase_83_missing_memo.dbf` no sibling with the same stem is a memo, so the memo stays absent. The read-only tooltip then names `dir_.File("dbase_83_missing_memo.dbt")`, inside the test directory rather than the corpus. Copying by stem can also bring along any same-stem sibling, for example a code-page file, which the later `.cpg` checks may rely on. So I move the body over unchanged. I should also check that the base fixture's header already pulls in `<filesystem>` and whatever declares `TestDataPath`, now that the member lives there.

No new test is needed. The existing status-bar and structure tests are the check. They must still pass with the same expectations on the kind label, the read-only state, the notices and the code-page source. That shows the shared helper copies and opens files exactly as both old versions did.